Keyframe positions outside the valid 16-bit range currently wrap around and select an unrelated keyframe. A negative position, or one just past 65535, lands on a real entry in the table. Such positions should instead be treated as naming no keyframe, so lookups for them fail cleanly rather than picking the wrong one.

Right now `keyframe_of` rejects non-finite values and magnitudes above 2147483647.0. Everything else is truncated to int64_t and then cast to uint16_t. That cast is the cause of the problem. A position of -1.5 becomes 65535, and 65536.2 becomes 0. Both are valid-looking keyframe numbers, so callers quietly use the wrong entry. The comment even describes this wrapping as intended "as the unsigned 16-bit value the blend uses".

Widening or narrowing the magnitude guard would not help, because wrapping still happens for anything between 65536 and the guard. So I range-check the truncated double directly against 0..65535 and return -1 outside it. I keep the non-finite check. Truncation toward zero means -0.5 still maps to 0, which seems right. I should check whether any caller relied on the wrap. Tests should pin down -1, 65535.9 giving 65535, 65536 giving -1, -0.5 giving 0, and NaN/inf giving -1.